The "Estratto log dei call in errore" panel of the check console is incomplete. Several buttons show their internal control name instead of a readable caption. Some controls the error-checking engines expect are missing: headings over the two log lists, a second "Non è LUI ?" button, a hidden "like" search button, a received-display label, the instruction text on how to use the lists, and a hidden legend explaining the error codes 0/1/2. Buttons that should start hidden or disabled are visible and active. Without these controls the engines cannot drive the panel and the operator cannot follow it.

Today `costruisci_log_errori` builds a grid layout. The two lists, `List_log_call_esame` and `List_log_corrispondente`, sit on row 0 with no heading. Below them come thirteen buttons in rows of seven, each captioned with `testo_qt(nome)`, so the caption is just the control's name. `chiudi` sits at row 2, column 7. Seven labels follow on row 3, with `Label26` among them as a bare, empty label. `Lbl_qso_err` is a line edit across the full width on row 4. Every error-search button passes a null handler. With the current `pulsante`, a null handler means no connection at all, so clicking those buttons does nothing.

The fix has two halves. The other half is in `pulsante`: when no console handler is given, it now connects the click to `motore_->click_pulsante` with the button's name, so whichever engine registered for that name runs. That means every button an engine may register for must exist under the exact name the engine uses. It should also be in the starting state the engine assumes. Probably the engines find these controls by object name to show, hide or enable them, though that still needs a look. So this frame has to carry the full set of controls, not a subset.

I am turning the button table into name and caption pairs. Deriving captions from the name can't produce text like "cerca solo qso con il corrispondente" or "Non è lui ?". The buttons whose names already read fine keep `testo_qt(nome)`. The others get literal captions, with the accented letters written as Latin-1 escapes, matching how the rest of the console writes them. I am adding `vis` as the fourteenth button, so the buttons fill exactly two rows of seven, rows 2 and 3. The starting state goes in the same loop, keyed by name: `cerca_primo_qso` and `cerca_senza_like` start hidden, and `Nonelui` starts disabled. I considered a separate flags column in the table, but three special cases don't justify it, and the comment explains why they start that way.

The rest of the layout shifts down to make room for `Label16` and `Label17` as headings on row 0. The lists move to row 1. `Cerca_con_like`, captioned "like", is created hidden at row 3, column 7, beside the second button row. `chiudi` moves to row 4, column 7. The label row also moves to row 4. `Label26` leaves the plain label list because it now carries the instruction text; it spans four columns on row 5. `ric_visualiz` takes its place in the list, so there are still seven labels in columns 0 through 6, clear of `chiudi`. `Lbl_qso_err` keeps its name but shrinks to two columns next to the instruction. `Label_info_errati` holds the 0/1/2 legend on row 6 across all eight columns and starts hidden.

One edge case: hidden widgets in a grid take no space, so the frame looks the same until an engine shows them. That is the intended behaviour. Also, the lambda in `pulsante` copies the name into a `std::string` because a `string_view` passed to `pulsante` need not outlive the button, but that belongs to the other change.

A test should build the frame and check a few things. Every named control should exist with the expected caption. `cerca_primo_qso`, `cerca_senza_like`, `Cerca_con_like` and `Label_info_errati` should start hidden, and `Nonelui` should start disabled. Clicking a button built with a null handler, such as `vis` or `cerca_qso2`, should reach `click_pulsante` with that name, while `chiudi` should still go to `chiudi_Click`.